When a search changes the history list, the page hands old rows on to newly shown dictations so the list view does not have to build fresh rows. Today it picks those rows by asking which shown items the search now hides. That list includes hidden items that never had a row, and it misses items that stay shown but move so far from the screen that the list view drops their rows anyway. As a result, rows get built from scratch that could have been reused, and searching stays slower than it should be. The items handed on should be exactly those whose rows the change takes from the list view.

Right now `hand_on_leaving_items` walks `records.alive_shown` and queues every non-header item that the new search no longer shows. It runs before `refilter_history_shown`, and it does not know where the list view stands or where items will land. Two things go wrong. First, hidden items far outside the rows the list view has bound still get queued, although they free no row. Second, an item that survives the filter but ends up far from the new screen position loses its row too, because the list view keeps only about 200 rows bound around what it shows. That item is never offered for reuse, so a new row gets built for something that comes in.

The only place that sees both the old and the new shown lists is `refilter_history_shown`. There `state.shown` and `now` are ascending positions in the full list, and `list_changes` reports the change, of which there is at most one. So I want the caller to pass where the list view stands as an optional `ShownRows` (first and last bound position, first on screen) together with a callback. The refilter then reports the keys that the change takes from those rows, and it does so before `state.shown` is replaced. Both parameters get defaults in the header, so other callers keep their present behaviour. The page reads the bound rows and the first visible one from the row widgets' positions and bounds.

For the computation, I look only at the part of the change's removed span that overlaps the bound rows. I take `to` in 64-bit arithmetic so that `position + removed` and `last_bound + 1` cannot overflow. To find where the screen will be, I start at the first row now on screen and take the first position that survives into `after`, using its index there. If none survives, I fall back to `change.position`. A bound item is taken if it is no longer in `after`, or if its new index is more than 256 away from that screen index. 256 is a little above the roughly 200 rows the list view keeps. Lookups use a binary search, since both lists are sorted. When there are no bound rows or no change, nothing is reported. The page-side handler then queues only those keys that still have an alive item.

A test should build a shown list, pretend a view bound around some range, and refilter with a search that hides some bound rows. It should also hide enough rows before the screen that a surviving bound item moves beyond 256 positions. The keys reported should be exactly the hidden bound items plus the far-moved one, and they should exclude hidden items outside the bound range. It should also check that nothing is reported when no rows are given or nothing changes.